Two changer simulations, ScsiChanger and Changer, each build the changer's own media object themselves. Both copies allocate a disk number, write /dev nodes and set the same IOMedia properties below the robotics service. The copies can drift apart, so a fix to one may not reach the other. Both simulations should make this object in exactly the same way, from one shared definition.

Today ScsiChanger::InstantiateRequest and Changer::PublishChangerMediaLocked repeat the same block. It names the medium "disk" plus a freshly allocated number and marks it whole, writable and of type "Changer". It writes the dev nodes with the changer's guid and -1, and fills a dictionary with the BSD name, Whole, Leaf, Writable, Removable=false, Ejectable=false and both Content Hint and Content set to kChangerMediaContentHint. It then creates the kChangerMedia object under the robotics service and a BSD client under that. Changer runs this block once, or twice when the duplicateMediaObject knob fires.

I'll move the block into a free function in the simhost namespace, alongside ChangerHardware. It takes the Host, the guid and the robotics ServiceId, and returns the MediumInfo. I'll declare it in the header next to MediaOfDisc, with a forward declaration of Host. The function only makes the object and does not publish it. That keeps the callers in charge of order: push onto m_changerMedia, SyncLocked, then Publish. Changer's knob loop becomes a single call per iteration. A test should check that both changers still produce identical properties and parentage. It should also check that the duplicate-media knob still yields two distinct disk numbers, and that nothing is published before SyncLocked.